CSV files that galvora writes for people to open in a spreadsheet (plans and exported points, for example) pass text through exactly as typed. A description, location or point id that begins with =, +, -, @, a tab or a carriage return is therefore run by the spreadsheet as a formula, and "=cmd|…" or a HYPERLINK can end up executing. Such fields should be written so that a spreadsheet shows them as text. The same files, read back as plans, should give back exactly what was typed. Numbers and the CSV meant for programs must not change.

Today every CSV goes through csvRow, which quotes a field only when a comma, quote or line break forces it. The spreadsheet-facing files therefore carry a leading "=" straight into the cell, and the spreadsheet evaluates it. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I want that only for CSV meant for a spreadsheet. The reading log, the events and the records are read by programs, so csvRow stays as it is, and a test pins that "=1", "-OL" and "'x" pass through it untouched.

I split the work into spreadsheetText, which prefixes the apostrophe; spreadsheetRow, which applies it and then the ordinary quoting; and textOfSpreadsheetField, which undoes it on reading. Plan reading probably needs to route every field through the reading side. The trigger set is =, +, -, @, tab and CR. A leading apostrophe must be doubled too, otherwise "'=1" typed by a user would be stripped to "=1" on the way back. There are exceptions. A minus or plus that begins a real number, such as -0.5 or +1.5e-05, stays bare so numeric cells still work, but "-2.00 mA AC" is escaped. A formula character further in, a leading space and an empty field are left alone. A CR-led field still needs CSV quoting after the prefix.

The reader removes one apostrophe only when what follows it is something the writer would have escaped, or another apostrophe. That way a hand-made file whose field is "'quoted" keeps its quote. The test is a table of cases. Each checks the exact row bytes with a trailing ",x\r\n" and checks that reading the escaped text returns the typed text. A separate check covers the unescaped "'quoted" on reading.